Masking a URL for logs or shared settings can leave a secret visible. Take "srt://streamid=a/b&x=1@passphrase=s3cr3t": once the stream identifier is masked, the text after it reads as a login, but the passphrase behind it stays in clear. Every secret in such URLs should come out masked.

Today maskURL makes a single pass. It first replaces the userinfo, meaning everything from the scheme's "://" up to an "@" with no "/", "?" or "#" before it, and then runs maskSecretQueryValues on the result. One pass is not enough, because the two steps can open up work for each other. In the example, the "/" inside the streamid value stops the userinfo pattern from matching at first. When the value is masked, that "/" goes with it, and now the userinfo pattern would match. Masking a whole login can also free a secret item that was earlier read as part of another item's value.

My fix is to repeat both steps until the string no longer changes. To keep the loop readable, I move the userinfo replacement into its own private static helper, maskUserinfo, and declare it in the header. Every round that changes the text masks more of it, so the loop always ends. A test should pin down that this URL becomes "srt://***@passphrase=***", and the existing cases should keep passing.